The worker thread base class exposes its innards to everyone. Its handle, thread id, run argument, exit code and start routine are public fields. It also carries BeforeRun/AfterRun hooks and a Run argument and return value that no worker actually uses. Callers reach into the handle to wait for a worker to end. I want a narrower interface: each worker just does its work. Owners should be able to wait for a worker to end and read its exit code without touching its internals.

Right now WorkerThread keeps handle, threadId, runArgument, exitCode and startRoutine as public members. Start resets runArgument to 0 and calls Create through the stored startRoutine, which is always ThreadEntry. ThreadEntry calls BeforeRun, then Run(runArgument), then AfterRun. The value Run returns is thrown away, and the base Run just returns exitCode. None of the real workers use the argument, the return value or the hooks; DatabaseThread, PrinterThread, SupervisorThread and LogPurgeThread all leave the argument unnamed. AgentMain reaches into supervisor.handle to wait with kShutdownGraceMs. So the flexibility is all fake surface.

I'll make Run a pure virtual void Run(). ThreadEntry will call only that and keep its exception handling and return codes as they are. Start passes &ThreadEntry directly, and threadId becomes a local because no one reads it. handle and exitCode move to protected. Two read paths replace them: WaitUntilEnded(ms) returns true when the worker was never started or WaitForExit succeeds, and ExitCode() is a getter. AgentMain then calls WaitUntilEnded instead of checking IsStarted itself. Every override and test worker changes signature.

Tests should check that ExitCode() reads 0xFFFFFFFF after Start and after a stop at a Pause. They should check it reads kStillActive when Run returned. They should also check that a worker whose Run returns runs exactly "r" once.